When a fake hidraw board is plugged in during tests, a station running in another process can open the device node as soon as udev reports it. It then crashes because the node has no ioctl handler yet. Plugging should never end a waiting station.

In FakeHidrawBoards::plug, I first add the device records with umockdev_testbed_add_from_string, which makes the node visible in udev, and only then call umockdev_testbed_attach_ioctl to give it the ioctl handler. That leaves a window. A station started as a separate process, for example by the all-boards run, may be watching udev and open the node right away. If it does so before the ioctl socket exists, umockdev's preload in that process ends it.

The fix is to swap the order. I attach the ioctl handler to the name first, and only then add the records. By the time udev announces the node, its socket is already there. Error handling stays as it is: the first failure stops the chain, and its message goes into the same runtime_error. I want a comment at that spot so nobody swaps the order back. A test should plug a board while a station in another process is waiting, and check that the station opens it and keeps running.